Meters now take part in the analysis. Their readings are shown, and ammeters and voltmeters are offered in the menus and toolbar. The SPICE netlist header comment still says Kirvolt's analysis leaves meters out, which is no longer true. It should say that an ammeter's 0 V source is read back as that ammeter, and that only turning wires are left out of the analysis.

The header comment for writeSpiceNetlist says that a voltmeter and a turning wire get only a comment, and that Kirvolt's analysis leaves both of them out. The writer's output is being changed too. The voltmeter comment now says it reads the p.d. of the first node over the second. The ammeter comment now says its current is the reading, instead of "leaves meters out". The analysis also takes meter readings after solving. So the header no longer matches what the writer emits or what the analysis does.

I am only rewording the doc comment. The ammeter line gets a note that the 0 V source V is read back as that ammeter, and "leaves both out" becomes "leaves turning wires out". The voltmeter still gets only a comment, because SPICE needs no element to read a voltage, so that part stays. No behaviour changes here. Tests that check the exact comment strings the writer emits probably need updating to the new wording, and that is worth checking.